When a commit group's log sync is left for the background syncer, the committer starts that syncer thread on first use. If the thread cannot be created, the exception escapes the committer loop and the waiting callers are never released. Such groups should still get their log synced, have any sync failure reported as their commit error, and be released.

Today committer_loop, after run_group reports a left sync, takes sync_mutex, starts `syncer` with std::thread if it is not joinable, and appends the group to sync_queue. A std::system_error from the thread constructor propagates out of the loop. No one then releases the group's tasks, and those tasks live on their callers' stacks. I will move the enqueue into hand_to_syncer. It catches system_error and returns false, so the group is only queued once a syncer thread exists. Retrying or aborting are worse choices than syncing inline. The committer already has everything it needs to sync: left_syncs, log_sync and record_sync.

For that I will pull the syncer's sync step into sync_log_for. It reads the target before the sync, records the outcome, and sets commit_error on each task when the sync fails, but it does not release any task. syncer_loop then calls sync_log_for and releases the tasks itself, which keeps its current behaviour. The committer's fallback path calls sync_log_for and then does the usual release. Because hand_to_syncer runs on every left group, a later group will probably retry starting the thread. A test should force thread creation to fail and check that callers return with the sync failure, or with success, instead of hanging.